The AVI writer cannot report where it is in time. It does not say when the last written frame is shown or when the recording ends. Callers need both to know how far a recording has progressed and how long it lasts, and the FLV writer gains the same ability.

Right now AVIWriter::open parses the stream header and defaults fps to 30 when framesPerSecond is zero. That value only goes into aviOpenFile, and nothing keeps it afterwards. writeFrame checks aviFrameFits, writes the frame, and keeps no count. So the writer has nothing to answer the new frameTime and endTime queries with.

AVI has no per-frame timestamps. The ticks argument to writeFrame is ignored, so time has to come from the frame index and the rate. I store the resolved fps in framesPerSecond_. Storing the resolved value rather than the raw header value means the zero case can't turn into a divide by zero. I increment frames_ only after aviWriteFrame succeeds, so refused frames don't count. Frame i is shown at i divided by the rate. frameTime is the time of frames_ minus 1, or 0 with no frames, and endTime is the time of frames_, in microseconds.

A test should pin down several cases. With zero frames, both values are 0. At 30 fps, after three frames, frameTime gives the third-frame offset and endTime gives the end of the third. A header with a zero rate should fall back to 30. A frame refused by the Limit check should not advance either time.